The description pane of the property grid goes stale. When the selection is cleared, for example by selecting nothing, when the selected row leaves the grid, or when all properties are cleared, the pane keeps showing the old row's text. It should always match the current selection, or be blank when nothing is selected.

In SelectNode, RepaintDescription is only called inside the `if (row)` branch, so selecting a null row updates selectedNode_ but leaves the description pane painted with the previous row's texts. ForgetRowsThatLeft resets selectedNode_ when its Collection() is gone and never asks the view to repaint. PropertiesCleared drops the editor and clears categorizedNodes_ and alphabeticNodes_, again without a repaint. In all three paths the selection changes or disappears while the pane is left behind.

I'll move the repaint in SelectNode up so it runs right after selectedNode_ is assigned, whether or not the row is null. In ForgetRowsThatLeft I'll repaint only when the selection is actually reset, to avoid needless repaints. In PropertiesCleared I'll repaint unconditionally after the clear. Each call stays guarded by `if (view_)`, since the core can exist without a view. A test should check that a repaint happens when selecting null, when the selected row's property is deleted, and after clearing all properties, and that the description is empty in each case.